In shared mode, the routine that walks every index term (used for listing index lines) reads the index without taking the index lock. In shared mode the index is open only while that lock is held, so the walk can run against a closed index or conflict with another program. The walk should happen under the lock for reading, and should do nothing when the lock cannot be had.

Today ForEachIndexTerm takes db->Index and loops over every table with search::First and search::Next. It counts the records for each entry and returns as soon as visit answers false. Nothing locks the index first. In shared mode the index files are open only under the lock, so this loop is wrong there. The search context and ResolveNames are getting the same treatment. I will call storage::LockIndex(db, true) and return at once unless the answer is kYes. Outside shared mode it probably answers kYes without doing anything, which the comments elsewhere suggest, but that needs a check. After locking, I also check search::IsIndexOpen before walking.

The early return on a false visit would skip the unlock. So I replace it with a going flag that ends both loops, and UnlockIndex always runs afterward. A test should cover three things: a visit that stops early still releases the lock, a refused lock visits nothing, and a full walk still reaches every term in table and key order.